The option parser handles --save-fails and --load-fails in two separate branches that are copies of each other. This duplicated handling is easy to let drift apart. Both options should share one path while keeping the same behaviour and the same usage error for a zero code.

In parse, --save-fails and --load-fails each take a value through value(v) and store std::atoi of it in o.saveResult or o.loadResult. Each then rejects zero with a usageError that names the flag and says it "needs a non-zero code". The two branches differ only in the target field and the flag name. That is pure duplication, and a fix made to one branch could easily miss the other. I am folding them into one branch that matches either name. It picks the target field with a conditional on a, and it builds the message from a plus " needs a non-zero code", so the text comes out the same as before for both flags.

The zero check tests the parsed value and does not re-read a field, so both flags behave identically. --no-save-command keeps its own branch. The atoi semantics stay the same, so non-numeric input still parses as zero and is rejected. A test should check that each flag sets only its own field, and that a zero or non-numeric value gives the usage error naming the flag.